The data-driven test for the preference dialog's password field is harder to read than it should be. Its data function declares four columns one by one and builds every row as a chain of streamed values. Most values are wrapped in QStringLiteral, so several rows spill over two lines. The test function then fetches each column separately. I want the same seven cases (empty, blanks kept, non-ASCII shown, repeat differing by a blank, repeat left untouched, Cancel, Esc) written one row per line, so the table reads at a glance. The other table-driven editor tests are getting the same treatment, so this one should match them.

Right now onlySaveStoresTheFieldExactlyAndEachOpeningHidesThePassword_data adds four columns: typed, repeated, shown and closedBy. Each newRow streams a QString, a QString, a bool and a QString, with a local save string for the common closing button. The test function answers with four matching QFETCH calls. The repetition comes from QTest's one-column-per-value model. Because the literals have to be QStringLiteral to match the column types exactly, the "Cancel" and "Esc" rows take two lines each. None of this is wrong. It is just noisy, and the note-locking, file-command and recovery tests are moving to a compact form, so this table should too.

My plan is to pack a row into a single column holding a std::tuple of QString, QString, bool and QString, aliased as FieldsRow inside the test class. Each row becomes one brace-initialised FieldsRow on one line. Plain string literals convert to QString through the tuple's constructor, and {} gives an empty QString. The test function fetches the one column and unpacks it with a structured binding into the same four names: typed, repeated, shown, closedBy. That way the body below stays exactly as it is. A tuple loses the column names, so I'll put a short comment above the alias saying what each element means. Leaving the table as it is was the alternative, but that would leave this file out of step with its siblings for no gain.

A few details need care. QTest checks at runtime that the streamed type matches the column type, so every row must be a FieldsRow and not some other brace-initialised type. The tuple also has to work as a QTest column type. With Qt's automatic metatype handling that is probably fine, but the build and run will confirm it. The structured binding is a const reference, so the body must not assign to typed or the others. I think it only reads them, but I'll check. The "repeat left as it was" row depends on {} still meaning an empty QString for repeated. The local save variable goes away, and "Save" is written inline.

For verification, the test should still report seven rows with the same names. Each row should pass or fail exactly as before: only Save stores the field exactly, blanks and non-ASCII included, and every opening hides the password again. The cleanup slot that restores the theme palette stays untouched.